The stereo multiband drive runs left and right through separate, identical crossover chains one sample at a time. Twice the filter work is done serially on the audio path. I want both channels processed side by side, with the same arithmetic per channel, so the output matches today's. The crossover should also stop narrowing to float between its stages.

Today BandSplitter::split takes a float, widens it to double, runs it through the two lowpass and two highpass biquads, and narrows each output back to float. allPass likewise returns a float. MultibandDrive::process calls low.split, then high.split on the float "rest", then high.allPass. So the signal is rounded to float between the two crossovers and again before the all-pass. To process two channels as one two-lane double vector, the pair path has to do the same arithmetic as the single path, or the channels drift apart from mono. The simplest way is to keep everything in double inside the splitter: split and allPass take and return double, and the float conversion moves to the caller when it builds the bands array.

The pair versions are static and take two splitters, because the memories belong to each. They chain tone::Biquad::processPair through lp1/lp2, hp1/hp2 and ap, just as the scalar code does. The header declarations need matching updates. MultibandDrive::process has to switch its locals to double. A test should check that the paired output is bit-identical to running each channel alone with process, including after a reset.